The answer key and the command-line worksheet each decide for themselves how a worksheet line splits into fields, which lines are skipped, and what happens to a trailing CR. The answer key's own comment promises it reads lines exactly as the command line does, but that holds only while two separate copies stay in step, and a later fix to one would silently miss the other. I want one shared reading of a worksheet line used by both. Then a file gives the same triples, skips and "wrong number of fields" cases in the HTML answer key as on the command line.

Today `AnswerKey::AddLine` strips a trailing '\r', splits the line into a vector with a local `Fields` function, and skips the line if that vector is empty or its first field starts with '#'. Otherwise it takes exactly three fields as a triple and turns any other count into a malformed block showing the line and the number of fields. The command-line driver has its own `Fields` class with a `Next` method, its own CR stripping and its own comment check. The rules match now only by copying, so I am moving them into a shared `calc::WorksheetLine` that offers `Skipped()`, `Next(field)` and `Text()`, and both callers will use it.

Of the two existing shapes, I follow the streaming `Next` style of the command-line class, not the vector. `AddLine` then needs no allocation for its fields and no `<vector>`. It fills a three-slot `std::array` while counting every field, so a line with four or more fields still reports its true count in the Bulgarian "contains N" message rather than stopping at three. The triple is used only when the count is exactly three. The displayed line comes from `fields.Text()`, which should be the line without its CR, as the escaped `line` was before. I need to check that in the shared type. The command-line loop becomes a plain `for` over `Next`, and the answer key's header comment should point at the shared reader instead of restating the rules.

A test should feed the same input to both paths and pin the results: a blank line, a whitespace-only line, a '#' comment, a CR-terminated valid triple, a tab-separated triple, and lines with two and with four fields. The malformed block should report 2 and 4 respectively, and its escaped text should carry no '\r'.